Every message box stops the routine that raised it until someone clicks, even a plain OK-only notice where there is nothing to decide. A background job that reports a problem stalls, the same notice can pile up several times, and at shutdown any open prompt holds the program. Notices should appear and let the work continue, with a repeat of one still on screen not shown again. Real questions should keep waiting for an answer. When the program is closing, every open prompt should go away, and later questions should count as cancelled. Notices and answers should also land in the event log.

Right now Prompts is a plain interface. messageBox, inputBox, pickFolder, pickColor and execDialog are all pure virtual, and each implementation does its own thing. QtPrompts runs every QMessageBox with exec(), so an OK-only box blocks just like a Yes/No question. It gets input, folders and colours from the static QInputDialog, QFileDialog and QColorDialog getters, which leaves nothing it could later close. RecordingPrompts appends a record and dequeues an answer. Nothing separates a notice from a question, nothing stops the same notice stacking up, and nothing can close prompts from outside.

The rule I want is simple. A message box whose buttons are Ok only is a notice. Everything else is a question: other button sets, input boxes, pickers and dialogs. That rule, plus duplicate suppression, the closing state and the event-log line, should hold for every implementation. So I'll make the public entry points non-virtual on Prompts and move the per-platform work into protected hooks. Those hooks are showNotice with a dismissed callback, askQuestion, askText, askFolder, askColor, runDialog and closeShownPrompts. openExternal stays virtual because none of this applies to it. I could instead add the notice check to each override, but QtPrompts and RecordingPrompts would then drift apart on exactly the parts the tests are meant to check.

The base keeps openNotices_ as a QSet<QString>. A notice is skipped while an equal one is still open, and the dismissed callback takes it out again. I still have to choose the key. It should probably cover text and title, and maybe the icon, so that different notices sharing a text are not merged. closeAll sets closingAll_ and calls closeShownPrompts. The ask hooks then check closingAll() and return the cancelled result: an empty string, nullopt, or cancelAnswerOf(buttons), which gives Cancel if offered, else No, else the first button. That is close to the existing answerFor fallback, except it prefers No over the first button when Cancel is missing. I also need to decide what a notice raised after closeAll should do, and not showing it seems right. The dismissed callback in QtPrompts fires from a QObject::destroyed connection, so whether it can run after the Prompts object is gone still needs a look.

QtPrompts has to own its dialogs. Every waiting form goes through one runShown helper that tracks the dialog in m_shown around exec(), so closeShownPrompts can reject it. Notices become modeless QMessageBoxes that delete themselves when finished and are held through QPointer, since they can disappear on their own. RecordingPrompts gets a showNotice that records the box with waited set to false. It can hold the dismissed callbacks so a test can see a notice still open, then release them with dismissNotices. A whileAsking hook lets a test act in the middle of a question, for example by calling closeAll. One caller-side effect needs checking: tests that used to queue an answer for an OK-only box will now have that answer consumed by the next real question, so those queues probably need trimming.

Wiring the event log is part of this too. Each notice, and each question once answered, should produce one line. Whoever owns the log has to be reachable from the base class, and I'll confirm how before writing the shared entry points.

Tests should pin down several things. A notice returns Ok at once and is recorded as not waited. A second identical notice while the first is held is not recorded, and openNotices() stays at one. After dismissNotices the same notice shows again. cancelAnswerOf is correct for every button set. After closeAll, every question kind returns its cancelled value without using queued answers. A question that calls closeAll from whileAsking also comes back cancelled.